When a database operation fails in the rooms window (loading, reloading, looking up, saving or deleting an apartment), the error is shown by gluing the context sentence, a newline and the error's user message together by hand. Every other window does the same, each a little differently, and some show only the raw error. Failure reports should be built one consistent way everywhere, so that they look the same and can later be changed in one place.

Right now every DbError catch in TFormQuartos calls informar with a context string ending in "\n" plus e.userMessage(). This happens in load, reloadRows, MaskEdit1Exit, BitBtn1Click and SpeedButton5Click. The same pattern is copied across the other forms: the cleaning, first-use, history, client, supplier, stock, financial, room-swap and config windows. A few of them, such as TFormProtecao, TFormConfig::FormCreate and TformEstFicha::Edit1Exit, show only e.userMessage(). So the layout of the text depends on each caller getting the separator right, and nothing ties the context to the error. I'll give all of these a shared helper, informarFalha(context, error, parent), that takes the context sentence without the trailing newline plus the DbError itself. It decides how the two are combined and shown. An empty context, {}, covers the callers that had no sentence of their own. I'm passing the exception itself rather than a preformatted string so the helper can later use more than userMessage without touching the callers again.

In this file the conversion is mechanical. Each context sentence stays the same apart from losing its "\n". The control flow around the calls does not change: the m_syncing resets, the returns and the reloadRows calls all stay. Refusal handling still goes through plain informar, because a refusal is not a failure. A test should check that the helper's text is the context followed by the user message when a context is given, and just the user message when the context is empty.